Importing a .mat game only works through the Import Game file dialog, so tests and other callers have no way to import a known file. The import should also be reachable from a given path, behaving exactly as it does after the dialog. A game in play is set up to go on, and a finished one is kept for review.

Right now importGame does everything inside one PauseAround block. It opens the QFileDialog under a ModalScope, returns if nothing was picked, calls readMatFile on the chosen file, reports errors through showMessage, and then handles the choice among several games. The dialog and the import logic are tied together, so nothing can drive the import without a user clicking through a dialog. openGameFile already splits Open Game this way, so I'm following that pattern. importGame keeps the dialog under its own pause and modal scope. If the name is non-empty, it hands off to a public importGameFile that takes a std::filesystem::path and takes its own pause around reading and choosing a game.

The error text now uses path.string(). Cancelling the dialog still does nothing. The header needs the new declaration. A test should write a finished game with writeMatFile and call importGameFile directly. It should then check four things: no game is left in play, exactly one message starting "The game is over: " is shown, Export Game is enabled, and no result is filed for the players.